The data summary that comes out of the data pass gives only the counts and the data-structure frequency records. The echo of the specification also needs the data set's names and the statistics records the pass fills, so it can report them. That information should travel in the summary, and a test should check it.

Today `summarise` fills `DataSummary` with `nobs`, the used count, the sum of weights and the three data-structure frequency records, and nothing else. The echo of the specification has to read the variable names, the variable counts, the level count and the frequency and parameter/spline statistics records. None of these reach it through the summary, so the echo has no view of what the pass produced. I'll give the summary an `echo` member of type `EchoData`. `summarise` fills its scalars from `in.lim` and `in.ds.head`, and points `names` at `in.ds.names` instead of copying it. The frequency records go through `echorecs` with a `StatRecs` built from the limits and `out.pieces`. `statpar` and `statspl` take `parstat` and `splstat`. The file also needs the echostats header.

The test should pin identity, not just equal values. The names pointer has to equal the data set's own names. The `data()` of `freqval`, `freqcnt`, `statpar` and `statspl` have to equal those of the pass's pieces. This proves the echo reads the very records the pass filled. `nvars` and `maxstatvar` should match the head and the limits. How `echorecs` stores the records still needs a look, to be sure the `data()` comparisons hold.